The test that compares indexed search with linear (exhaustive) search checks only a single reference pair of two files. The recovery batch can now take several reference pairs, including a folder pair matched file by file, and these can have empty files, files with no counterpart, lower-priority pairs, and ids that repeat across files. None of that is covered. The indexed search should write byte-for-byte the same output as the linear search for a reference set too, so that a divergence in the set path is caught rather than shipped.

Right now the GeneratedBatch fixture writes one reference/original.tra and one reference/translated.tra from a seeded RandomTra, plus three mod files. It stores everything in a test_support::BatchPaths, and Run copies that struct and sets destinationDirectory on the copy. The existing comparison test runs each option setting twice, once exhaustive and once indexed, and then compares names and file contents. So the only reference shape it ever sees is a single file pair.

RunBatch now seems to take a list of reference pairs, a mod directory and a destination separately, which is what lets a set be passed. My plan is to drop BatchPaths from the fixture. It will hold a ReferencePairs and the mod directory string, and Run will build a destination for each run. The default path stays exactly as before, just wrapped as a one-element ReferencePairs. That keeps the existing test's inputs unchanged.

For the set, I'll add a constructor flag instead of writing a second fixture, because the mod files are generated from the same reference entries and the run and compare logic is identical. WriteSet cuts the reference into thirds. The first third goes into set/original/a.tra with its translation at set/translated/a.tra. b.tra is empty on both sides. c.tra exists only under original, with the second third, so it has no counterpart. The last third becomes a separate file pair listed after the folder pair, which makes it lower priority. The generator's id range is 200 against 150 reference entries, so ids repeat across the thirds. That puts id collisions between files into play, which is exactly where indexed lookup and linear scan could disagree on which entry wins. I'll describe this layout in the class comment because it is not obvious from the code.

There are some edge cases to handle. I use integer division for the thirds and let the last part take the remainder. The mod files are drawn from the whole reference, not from any one part, so some mod entries are only matchable through the lower-priority pair. The empty files check that an empty pair is handled without errors. The orphan c.tra checks that a file missing its counterpart doesn't break the folder pairing. Whether it gets skipped or reported is up to the implementation, and both search modes must do the same thing.

The new test loops over a couple of seeds and over OptionsToCompare(). It asserts the linear run succeeded and adds progressText to the failure message, because a set failing to load would otherwise show up only as a bare nonzero status. Then it uses ExpectSameOutcome to compare against the indexed run. I'll tag the context string with "set" so a failure can be told apart from the single-pair test.

Nothing else in this file depends on BatchPaths beyond the fixture, as far as I can tell. The test_support helpers RunBatch and NamesIn, and the ReferencePairs type, still need a look to confirm their signatures match how I call them here. I'm not asserting any specific output content, only that the two searches agree byte for byte.